Several command test suites each define their own throwaway implementation of shell::AppHandle: FakeApp in the instrument command tests and NoApp in the report command tests. They are near-identical. I want one shared fake app handle that every command test uses, so the copies stop drifting and new tests don't add another.

Today the instrument command tests define a local FakeApp. Its emit does nothing, its states returns a private shell::StateStore, and its constructor manages a qm::InstrumentState in that store. The report tests carry a NoApp that is the same class minus the InstrumentState. The only real difference is that one setup step, so the copies should become a single fake in a shared test-support header, which is probably lib/test_support.hpp. That fake does no per-suite seeding and exposes its store so that each fixture can add the state it needs.

That means moving the InstrumentState setup into the CommandsTest constructor, via app_.store.manage, before the commands are registered. I could have made the shared fake take state objects as constructor arguments, but seeding in the fixture is simpler and keeps the fake generic. The report fixture then swaps NoApp for testing::FakeApp. The existing tests already pin the behaviour. Instrument commands must still find InstrumentState through states(), and the destructor's disconnect_all_instruments call must still work.